Password-protected documents and workbooks cannot be previewed today. The program has no way to hand a user's password to the sandboxed decode helper for an open session, so encrypted files simply fail. The program should be able to pass a password for a session's file to the helper. It must be kept only for that session, never logged, and never sent back.

The protocol file currently knows four program-to-helper messages: Open, Request, Close and ReadReply. MaxProgramPayload gives each one a size cap, ParseProgramMessage checks and decodes each one, and Open, Request and Close each have an Encode overload while ReadReply has EncodeReadReply. A password has nowhere to go. I am adding a Secret message laid out like Close, a u64 session, followed by a length-prefixed string. It slots into the existing switch cases and the Writer, so the framing stays the same everywhere. The payload cap is 8 + 4 + MaxSecretBytes, which bounds the frame before anything reads it.

When parsing, the message is rejected if the string exceeds MaxSecretBytes, if any bytes are left over, or if the text is not valid UTF-8. The failure text is just "a damaged password message", so the secret itself never reaches the error. The program side trims the password to MaxSecretBytes / 4 characters so the UTF-8 form fits, but the parser still has to enforce the limit itself. Tests should round-trip Encode through ParseProgramMessage. They should also pin rejection of an oversized string, trailing bytes and invalid UTF-8, and check that the payload cap matches the largest valid frame.